When saving a new entry whose difference total cannot be read, Grava returns an error, but the entry stays written with no total behind it. A failed save should leave the live entries and the totals exactly as they were. Otherwise one failure leaves the data out of step, and nothing reports it.

In the DifferenceReadFault test, a read fault is armed before Grava on a new one-sided entry. Today Grava returns an error and the difference count stays at `antes`. But the comment and the accepted state treat a written entry without its total as the normal result of an interrupted save. I want the rule the fault sweep now applies to every save case (Grava, GravaAlteracao, GravaDados): when the call fails, `pasta_.VivosETotais()` must equal its value from before the call. The save path probably has to undo its writes on failure rather than leave them.

For this test, I capture `VivosETotais()` before `Preenche`/`Grava`. After clearing the fault I assert the value is unchanged, next to the existing check on `Diferencas()`. The closing comment that excuses the missing total as interrupted-save residue no longer holds, so I drop it. The final `Dano()` check still expects no damage. The later parts, the blocked removal of entry 3 and `BuscaDiferencaDC` returning -300000, stay as they are.